The wizard test harness has no way to check pages at the sizes of real screens. Screenshots come only at the window's own size. Taps and pictures can also land while a freshly shown page still holds input back. Tests should wait until the page takes taps, and every page should be captured at a small and a large screen size. That way layout problems and double-tap mistakes show up.

Today the harness can flush a page's layout, tap items and grab a window screenshot. Nothing waits for a wizard page that is still settling. A page that holds taps back for a moment after being shown would let a tap in the harness silently miss, or capture a half-shown page. I'll add a settle() that waits on the page's "settling" property. It treats a missing page as settled and gives up after a timeout. tap() and screenshot() then both refuse, with a warning or a false result, when the page never settles, rather than acting too early.

For sizes, I'll add a fixed list of two screens, 640x480 and 1280x800, and a resizeWindow() that waits until the root object has the new size and then flushes. screenshotEachSize() takes the normal picture plus one per size, suffixed with the size. It always restores the original size, even if a shot fails, so later tests are unaffected. The header also needs QSize. Tests should pin down that a quick second tap acts once and that the summary page screenshots at each size.